In the editor, the gravity sign on the bottom panel just changes its picture when the level's gravity changes (for example through the level-properties dialog). Nothing moves. The scene gives the sign an arm to hang from by its hook, but the arm and the sign stay rigid. A new gravity should set the arm swinging in a damped swing. The sign should turn with the arm and stay hanging from it the whole time. Then both should come to rest with the sign straight below the arm again, showing the picture for the new gravity. This makes the change visible and matches the panel's other animated parts.

Today the per-frame looks in CTIMGame include UpdateGravityDisplay, which probably just sets the sign's shader from the level's gravity mode. The sign node is m_pOscillator, which the test reaches as "tmo_element_bars_oscillator". AnimateBars runs UpdateModeButtons and the belt flag and tabs logic, but nothing moves the sign or the arm. The scene has an arm node, "mo_gravity_sign_plank", and the sign sits below it, but no code knows about the arm. So a gravity change only swaps the picture.

The swing needs three things: the arm node, the sign's resting offset from the arm, and a clock for the swing. I look up the arm once in Init with a FindSignPlank helper and keep it in m_pSignPlank. The offset belongs in CaptureRests, beside the professor, tabs and bars rests, as m_pOscillator->m_vPosRel minus the arm's m_vPosRel. Each frame, SwingGravitySign(fDt) is called from AnimateBars. It compares the level's gravity mode with nSwingGravity, and on a change it resets fSignSwingTime to zero. While that time is not negative it advances, computes a damped angle, and applies it to the arm's z rotation. Once the swing has decayed, it sets the angle back to exactly zero and sets the time to -1. The frame state keeps nSwingGravity, fSignSwingTime and vSignOffset.

HangSignFromPlank(fAngle) places the sign. It gives the sign the arm's angle and sets its relative position to the arm's position plus the offset turned about z by that angle. I place the sign from the arm this way rather than parenting it to the arm in the scene. Reparenting would change how the sign is found and drawn, and it would disturb whatever else reads its position. Turning the offset keeps the hang length fixed. Because the offset points straight down, the sideways displacement comes out as the hang length times sin(angle).

There are several edge cases. nSwingGravity starts at -1, so the first frame must only record the mode and not start a swing, or every level load would wobble. A scene without the arm must leave the sign still, which is why the pointer can be null and every use is guarded. At rest the angle has to be exactly zero, not just small, so the sign returns to its captured position. If the gravity changes again mid-swing, restarting the clock is enough.

To drive this from a test, the frame driver needs access to the game and a way to click at a window pixel, because the gravity chooser in CDlgLevelProperty is a 2D control. That means adding Game() and ClickPixel. The test also needs to reach the dialog's chooser and its screen rect.

The test should first pin down that at rest the sign hangs straight below its arm (same x, lower y) with a real hang length. Then it opens level properties with the button, clicks the gravity chooser, and confirms the mode changed. For 50 frames it checks that the sign's z rotation equals the arm's, that the distance between them stays the hang length, and that the x offset equals the hang length times sin(angle). The widest angle should exceed 0.2 so the swing is real. After settling, the sign's rotation should be zero, its position should match the rest, and its shader should be the picture for the new mode.